Two routing mistakes pass without a warning. In the first, sound is sent into a track that plays an instrument, and the instrument replaces it, so the sound is never heard. In the second, the same track reaches another track twice, through two inputs, two sends, or one of each, and its level doubles. Both should produce warnings that point at the offending route.

Right now each compiled track's facts have only `inputSources`, a flat list of source track indices. `hasSideChainInput` and `sideChainPlace` record the first side-chain feed. The source list has no channel and no place, so Find cannot tell a signal feed from a side-chain-only one. It also cannot name the line where a duplicate appears. I'm adding a per-track list of routes, each with the source, first channel and place. The compiler fills it in two places in `TrackCompiler::Inputs`: from each input, using `input.place`, and from each send, using `send.sourcePlace` with channel 0. I'm not reusing `inputSources`, because other checks probably still depend on it as it is.

In Find, routes whose firstChannel is 2 or more are skipped, since they only feed the side-chain and do not carry sound. A doubled route should warn once, on the later route, and quote the earlier one's line. Tests should cover input plus input, send plus send, and input plus send. They should also cover an instrument track that receives a send, and confirm that a side-chain-only feed triggers neither warning.